Two test files each define their own copy of the same test delegate. It records what a load reports and throws at a chosen note, so the tests can check that a failed load leaves the previous song in place. The copies can drift apart. Keep one shared version in the common test-support code and have both tests use it, with no change to what they check.

The pattern-sequence import test defines ThrowingDelegate in an anonymous namespace, and the MIDI pattern test defines ThrowingPatternDelegate. Both derive from testing_support::RecordingSequenceDelegate. Both count calls to foundNoteEvent, throw std::runtime_error("delegate stops the load") when the count reaches throwAt, and otherwise forward to the base. Apart from the name and the comment wording they are the same class. A third test of broken loads would probably copy it again. The natural home is next to RecordingSequenceDelegate in the testing_support header, so I will add ThrowingSequenceDelegate there, and that header now needs <stdexcept>.

The behaviour has to stay exactly as it is. The counter is pre-incremented, so the throw happens on the throwAt-th note and that note is not recorded. The import test keeps passing 3 and the pattern test keeps passing 2. In this file I delete the local class but keep the anonymous namespace, because treeEvents still lives in it. In the pattern test the whole namespace block goes. The existing broken-load tests, which still expect the previous song to survive, are enough to confirm nothing changed.